Date arithmetic goes wrong for values before 30 December 1899. In those values the whole part counts backwards while the fraction counts forwards. Adding a date and a time, shifting by hours or days, taking differences, and ordering two moments within one day therefore give wrong results there. Recurrence end checks, alarm offsets and event end times can come out wrong for such dates. Every operation should follow the calendar on both sides of the epoch and across it.

Today callers work on the raw double. They write date + time, a - b, std::max and d > last, and one spot in the rule series mirrors the time by hand when the day is negative. For a pre-epoch value like -1.25 (06:00), adding time moves it toward midnight the wrong way, and -1.75 (18:00) sorts as earlier than 06:00. The file already has splitValue and combine, which turn a value into a signed day index plus milliseconds of the day and back again. I will build on them. The plan is one linear millisecond count, dayIndex * MsPerDay + ms, that differences, shifts and orderings all use. Shifting converts back with floor division, so a negative remainder borrows a day. Results are rounded to the millisecond with llround. Patching each caller with sign checks would repeat the hand-mirroring and miss cases.

Callers have to change as well: wallClock, fromQDateTime, the weekday and UNTIL handling in the writer, alarm durations, the event end comparison, and the rule series end checks. The test should pin down several things: midnight less one ms falls on the evening before, a shift of ±1 ms and of half a day stays correct, and whole-day shifts across the epoch keep the time and make DaysBetween exact. It should also check that 11:30 sorts before 20:00, which sorts before the next day.